The alias-free resampler keeps each group's filter spread over parallel per-entry vectors. Tests and the dump tool have to look up an index and then read several arrays to inspect one filter. Each group's filter should be a single object that can be inspected directly.

At the moment `filterEntryOf` returns an optional index looked up in `filterEntries`. Callers then read `interpolationFactors`, `decimationFactors`, `tapsPerPhase`, `delayCounts` and `polyphaseCoefficients` at that index. `designFilter` has to reserve space in every one of those vectors before it pushes to them, so that a failure leaves nothing half-added. I'm combining the per-filter data (up, down, taps, delayCount, coefficients) into a `PolyphaseFilter` stored in a `filters` vector. `filterOf` returns a pointer into that vector, or nullptr when the group is copied through. I'm adding a non-const overload that forwards to the const one. A pointer fits the existing "no filter" case better than an optional index.

The test fixture's `entryOf` becomes `filterOf` and returns a reference. It still throws for a group with no filter. The fixture namespace exports `PolyphaseFilter` so the test files can use it. The dump tool now reads `filter.delayCount` before flushing. Tests should check three things. Copied-through groups give nullptr. Filtered groups map to `&filters[0..2]` in creation order. A refused sub-1 Hz rate leaves `filters` empty.